A colormap is all or nothing about names today. When `--section` is used it must keep names, and keeping names also records a label for every paint. It also stops table entries from folding into shared rows, so every entry becomes a paint of its own. For a large archive with many entries, that is a lot of memory and work spent on labels that `--section` never reads. I want a way to record the selectable sections without paying for per-paint labels. The colors produced must stay exactly the same.

Right now Colormap holds a single bool, keepNames_. Three things check it. addLabel returns kNoLabel when it is false. paintEntry only lets an entry join a row when it is false. addSection records nothing when it is false. So asking for sections drags in everything else: every paint gets a label, and every entry of a table stops sharing a row paint. Only the legend reads the per-paint labels. `--section` needs only the NamedSection records, with their names. The comment on Paint says rows form only while names are not kept, because a labelled entry needs its own paint. The real condition is whether labels are kept, not whether section names are.

I'm replacing the bool with a three-way KeptNames: None, Sections, All. The existing bool constructor maps onto None or All, so current callers don't change. keepsNames() stays as "anything is kept", so any parser that gates its section work on it keeps recording sections. A new keepsLabels() is true only for All. The other option is two independent bools. But labels without sections makes no sense, and the enum rules that state out. addLabel is split in two. The gated part checks keepsLabels(). A new private addText appends the text unconditionally. addSection checks keepsNames() and stores its name through addText, so section names land in labels_ even when paint labels don't. paintEntry's rowable test switches to !keepsLabels(), so in Sections mode entries still collapse into rows. The private member becomes kept_.

Some edge cases need care. The section name is still read back through label(), so label() must work on ids added by addText. It does, since both write into the same labels_ buffer. Parsers that build LabelText under keepsNames() will still do that work in Sections mode only to have it dropped. The class comment should point them to keepsLabels() so they can skip it. Where the tool picks Sections for `--section` and All for the legend probably needs a look at the caller.

The tests should pin this down. One test builds a Sections colormap and paints 100 entries plus one plain paint. It should see exactly two paints, all with kNoLabel. It should see both sections recorded with their names and has_bytes intact. Its resolved mask should still alternate per entry and head. The shared colorize helper should run every parser in all three modes and require identical masks, so keeping only sections can never change a color.